Every linear symbology (Interleaved 2 of 5, Code 39, Code 93, Codabar) repeats the same two overrides: bar width as the sum of its element widths, and text width as the width of its filtered text. The base barcode class returns 0 for both, so a symbology that forgets them silently gets a zero-width layout rectangle. The base class should supply these widths itself and the copies should go. The barcode's archive code also packs its rectangle and text settings by hand. It should use the archive's own operators and still read existing schema 1 and 2 records.

Today `CBarcode::GetBarsWidth` and `CBarcode::GetTextWidth` both return 0. Each of `CBarcodeI2OF5`, `CBarcode39`, `CBarcode93` and `CBarcodeCodabar` overrides them with the same two lines: `SumWidths(GetElements())` and `MeasureFilteredText(pDC)`. `SumWidths` is a protected static helper that exists only to serve those four overrides. It adds into a 64-bit total and saturates to int. The defaults are useless as they stand. A new symbology built on `GetElements` would get a zero-width rectangle from `SetText` unless its author copied the pair again.

So I am moving the real behaviour into the base. `GetBarsWidth` will sum `GetElements()` directly, keeping the 64-bit accumulation and `SaturateInt`. `GetTextWidth` will return `MeasureFilteredText`. With that, `SumWidths` has no callers and goes, along with its declaration. The four pairs of overrides and their `override` declarations in the headers go too. I will update the header comments to say what the base now computes. A class that really differs, probably the EAN family, since this file includes its header, can still override. I need to check that those overrides exist and still return what they did. Any subclass that relied on the 0 defaults would change behaviour, so I want to look for one before deleting anything.

`SetText` currently stores the bar width in `m_barsWidth` and then takes the max against the text width. I plan to drop that member and call `GetBarsWidth` inline. Before removing it I have to confirm nothing else reads `m_barsWidth`, whether in drawing, hit-testing or a subclass. If something does, it should call `GetBarsWidth` instead. Element widths depend on `m_narrow` and `m_wide`, which are set just before, so recomputing is correct and cheap.

Serialization uses `WriteRaw32` and `ReadRaw32`, file-local helpers that write `LONG`s as explicit little-endian bytes. They cover the four rect coordinates and, for schema 2, `m_textPos` and `m_textAlign`. The reader throws end-of-file on a short read. I want to replace these with the archive's `<<` and `>>` for `CRect` and `int`, which is the idiom the surrounding fields already use. This only works if those operators produce the same bytes: four 32-bit little-endian values for the rect and one for each int. I have to verify that in our archive implementation before relying on it. A short read has to keep raising an archive exception.

The loading path keeps its shape. It reads into locals and checks `PlausibleInches` on module width and bar height, rejecting anything implausible. It only reads text position and alignment when schema is 2, defaulting them to the current members otherwise. Only after that does it assign to the object, so a throw mid-record leaves the barcode unchanged. I will keep that ordering, with a `CRect` local and two int locals. `<climits>` no longer seems needed once the helpers are gone, but I will confirm nothing else here uses its macros.

Tests should pin down three things. First, each of the four symbologies produces the same `SetText` rectangle width as before, the maximum of the element sum and the measured text, including the case with no device context. Second, a schema 2 record written before the change loads identically after it, and a fresh store round-trips byte for byte. Third, a schema 1 record keeps the default text position and alignment, and a truncated record still throws without altering the object.